Message files written to the outbox can be seen half-written by a server that picks them up. A failed write can also leave a partial file there. Every message file should appear whole under its final name or not at all. It must never replace a waiting file, and a failure must leave nothing behind. This should hold whatever publishing method the file system supports.

The store layer is moving message files from creating the final name in place to writing a temporary and then publishing it. The publish step can go through several methods depending on what the file system offers. Tests can force a method, so the shared test fixture has to undo that in TearDown, the same way it already clears file faults, the clock and the locale formats. Otherwise a forced method would leak into later tests. I will reset it by passing std::nullopt.

The new tests need to check that only the waiting file or temporaries are in the outbox before publishing. They also check that nothing is left after a failure, and that the outbox holds exactly the expected names afterwards. Exists() answers for one name only, so I am adding DirectoryNames to the fixture. It lists the entries of a directory, defaulting to ".". It sorts them so that comparing against an expected vector does not depend on iteration order, and that sort needs <algorithm>.